Barcode demultiplexing during CAL-to-FASTQ conversion uses a lot of memory and time. Each converter keeps its own cache of every barcode string it has seen, including the many one-off strings caused by sequencing errors. That cache can hold a very large number of entries. The per-FOV statistics step also walks the whole cache even when most entries have nothing new to add. I want barcode decoding and the per-barcode read statistics to cost much less per read and per FOV, especially on noisy runs. The decodings and counts must stay exactly as they are now.

Right now decodeBarcode works like this. Any string longer than kMaxCodedLetters goes straight to searchBarcdeNumber. Every other string is turned into a letter code and looked up in DataInfo::barcodeTally, an unordered_map private to each converter. On a miss, the string is resolved with findBarcodeNumber, and the key (possibly masked), result and a count are stored. When the map reaches 2^21 entries it is counted out and cleared. countBarcodes then visits every map entry, skips the ones with a zero count, and calls addSequenceCount for the rest.

Two things cost too much. Error-ridden strings are mostly unique, so each converter fills its map with entries that are hit once, each holding its own std::string. Each converter also repeats the findBarcodeNumber work the others have already done. The per-FOV walk then scans all retained entries, and most of them are dead weight. The real set of interesting strings is already known up front: it is barcode->misDict.

My plan is to build, once at init, a read-only table shared by all converters. It maps the letter code of every misDict key to an entry index, and each entry holds the key and its findBarcodeNumber result. Each converter then needs only a flat vector of counts per entry, sized lazily to match the table, plus a vector of letter codes for strings that are no key. countBarcodes adds the non-zero entry counts and zeroes them. It sorts the miss codes, collapses runs of equal codes, and reports each run with result 0, rebuilding the string from its code. I keep this over a smarter shared cache because a cache still grows with noise. The sorted vector of misses only grows with the reads of one FOV and is cleared every time.

The shortcut is only valid under certain conditions, and I gate it on them. When maskLength is non-zero, findBarcodeNumber rewrites the key, so a string that is not literally a key can still decode. In that case, or when barcodeLengthSum exceeds kMaxCodedLetters, or when misDict is empty, I fall back to searchBarcdeNumber per read. That fallback matches the old path for over-long strings. Returning 0 for any other string assumes findBarcodeNumber yields 0 for non-keys when no mask applies. I still need to confirm that in the barcode class before relying on it. Rebuilding a miss string from its code maps any letter outside ACGT to N. That only matches the old reporting if barcode strings contain just ACGTN, which is probably the case but is worth a look.

Other pieces move with this. DataInfo drops BarcodeTally and barcodeTally in favour of the two vectors. The engine gains the table members and the build step, and init calls the build right after planRows, where barcode and barcodeLengthSum should already be set. I also need to check that countBarcodes is still called at every FOV boundary and at the end of the run. Without the old size-triggered flush, the miss vector relies on those calls to stay bounded.

A test should convert the same input with the shortcut enabled and disabled and compare the results. It should check that per-barcode counts and decoded numbers in the statistics are identical, including the counts for unmatched strings. It should cover several converters contributing to the same keys, a run with an N mask that must take the fallback, barcodes longer than the coded limit, and a FOV with only misses. It should also confirm that counts are not double-added across successive FOVs.